The plot-export code publicly offers a function, ExportaGrafica, that renders a plot to in-memory file bytes. It is only meant as a helper for saving. Callers should export through choosing a format from a path and saving to that path. This keeps the public interface small and leaves the byte-level rendering free to change.

Today ExportaGrafica has external linkage and sits after FormatoDeRuta. It switches over FormatoGrafica to call the file-local png, svg or pdf helpers. The pdf case breaks out of the switch and falls to a final return of pdf(), which also covers any out-of-range enum value without a missing-return warning. I keep that body as it is. The only change is where the function lives: it moves into the anonymous namespace right after pdf(), so it is defined before GuardaGrafica, which probably calls it. I also give it a short comment saying that SVG and PDF take the same physical size at ResolucionGrafica. I could instead mark it static in place, but the file already groups its internal helpers in the anonymous namespace, so it belongs there.

Other places need a look. The header's declaration of ExportaGrafica has to go. Any other caller, most likely a test, has to stop using it. Such a test should go through GuardaGrafica with .png, .svg and .pdf paths and check that each written file is in the expected format. It should also check that FormatoDeRuta still returns nothing for an unknown extension.